The GEMM dimension check and the packing-threshold test each do their own overflow-checked multiplication with compiler builtins, through mutable out-parameters and early returns. The same pattern appears in the GEMV strided-extent helper and in the storage-size computation. I want these size calculations to use the project's shared checked-arithmetic facility instead. The overflow behaviour must stay exactly as it is today: a mismatch on overflow, and "reaches threshold" when the byte count overflows.

Today `check_tiled_gemm_dimensions` zero-initialises three `std::uint64_t` locals and computes m×k, k×n and m×n with `__builtin_mul_overflow`. It returns `SimdError::mismatch` on the first overflow, and otherwise compares `a_len`, `b_len` and `c_len` against the products. `reaches_packing_threshold` multiplies n×k and then multiplies by `element_bytes`. If either step overflows it returns true, and otherwise it compares the byte count against `packing_threshold_bytes` with `>=`. That is the same builtin idiom that the GEMV extent and allocation-size code repeat, so I route all of them through `kavrel/domain/checked/arithmetic.hpp`. In this file I alias it as `checked`. The dimension check becomes three optional-returning `checked::mul` calls with early `mismatch` returns, then the same fits comparison on the dereferenced values.

For the threshold test, an early-return-true on overflow is the same as saturating the product and comparing. This holds provided `packing_threshold_bytes` is at most the saturated value, which is probably `uint64_t` max. So nested `checked::saturating_mul` in one expression is the cleaner form. I should confirm that `saturating_mul` accepts a `std::uint64_t` and a `std::size_t` together without a narrowing surprise. Tests should pin down the boundaries. For example, m×k exactly at `a_len` passes and one element short fails, and an overflowing m, n or k yields `mismatch`. On the threshold side, a byte count just below and exactly at the threshold should be checked, and an n×k or element-size overflow should report true.